When a file is imported and its destination name already belongs to a view or an index in the database, the import does not stop. A table created "if not exists" is not made, and the view's field settings get overwritten. Such an import should fail with a clear error naming the view or index that holds the name.

Today `destinationTableName` keeps `settings.name` if a table already has it. Otherwise it calls `objectBearingName` on the cleaned name, which returns only an optional string, and uses that string or falls back to the cleaned name. `importFile` then refuses names hidden by listings. Nothing checks what kind of object already holds the name. So a view or an index passes through, the "if not exists" table creation silently does nothing, and the import goes on to replace the view's field settings. I'll have `objectBearingName` return both the object's name and its type; its definition elsewhere needs changing to match. `destinationTableName` then reads `->name`. A small helper returns a localized refusal message when the type is "view" or anything other than "table". Anything not a table or view is worded as an index.

In `importFile` I put the check right after the reserved-name check and reuse `fileFailure` with a logged error, so the failure looks like the existing one. Refusing is better than renaming around the conflict, because the user picked that name. Tests should cover a view and an index bearing the target name: each must log its message with the bearer's name and leave the view's settings untouched. An existing table of that name must still import.